The about box's view interface has one screen-specific call, Show_Links_As_Labels, that hides the address buttons, moves and retitles their labels, sets hints, applies hand cursors and lowers bevels. Each front end (Qt and Win32) repeats that logic, and the shared behaviour cannot be tested. The behaviour should decide where the labels go and what they show, so both front ends act alike and tests can check it.

Today FormActivate passes two hint strings to view_.Show_Links_As_Labels. Each TAboutBox then hides Email_Button and WEB_Button, reads positions and text back from the live widgets, and moves each label to its own left edge and its button's top. It also adds hand cursors and, on Qt, lowers Bevel3 and Bevel1. On Win32 it also sets hand_on_bevels_. So the layout lives in the platform code and is read from widgets, not from the description. I plan to give the view four small primitives, Show_Control, Set_Control_Text, Move_Control and Set_Control_Hint. The behaviour will loop over both links, using About_Box_Description for the label's left and the button's top, and email_/web_ for the text. Hand cursors and bevel lowering move into Create_Controls, and the hand_on_bevels_ check goes away.

Win32's Move_Control has to map the described box through About_Box_Place, since its coordinates are scaled. A deferred view that has not been built yet has to queue these primitives like it queues fields, and then replay them in order. Tests should check the exact order and arguments. For example, the WEB sequence (hide, text, move 447,257, hint) should come out in that order.